The request's Run method drives the shared multi handle itself. It adds the easy handle, performs, reads completion messages, polls and removes the handle, all mixed in with its own progress ticking and pause pacing. Any other kind of request that wants the shared multi handle and its connection cache has to copy this loop. The loop should live with the wrapper that owns the multi handle. A request should only say what happens between polls, which is ticking, pacing, resuming and asking to stop. Results must stay as they are: aborts, pauses, the final tick and error codes.

Today Run adds Easy() to the multi handle and returns CURLE_FAILED_INIT if that fails. It then loops. Each pass calls curl_multi_perform, takes CURLMSG_DONE for its own handle from curl_multi_info_read, and runs Tick about every quarter of kTickMs, stopping with CURLE_ABORTED_BY_CALLBACK when Tick refuses. It resumes a paused transfer once Due() has passed and then polls for up to kTickMs, or less when a pause is about to end. Last it removes the handle. Only the middle part is about this request. The rest is generic multi driving that belongs beside Multi() in the wrapper.

I'm giving the wrapper a method that takes a step callback. The step sets the next wait through a reference and returns false to stop. That matches the pieces Run actually varies: the wait, the abort and the resume. A callback with a wait value is simpler than a virtual hook or an object with several methods. The step keeps lastTick and the pause logic in Run's lambda. The one change in meaning is on resume. The old code skipped the poll with continue. Now the step sets waitMs to 0, so the wrapper polls without waiting and goes straight back to perform. That should be effectively the same.

In the wrapper I need to check several things. It must remove the handle on every exit path, including a step abort and a perform failure, so the connection cache stays usable. It must report CURLE_FAILED_INIT for a missing multi handle or a failed add, and probably it should read messages before calling the step, as Run does now. Run still throws bad_alloc when Multi() is null and still runs the final Tick on success. Tests should cover these cases:
- a Tick refusal yields CURLE_ABORTED_BY_CALLBACK;
- a paused transfer resumes near its due time;
- a normal transfer returns CURLE_OK;
- a second request reuses the multi handle after an aborted one.